When a run refuses to write a file because doing so would destroy its input or a dictionary it reads, the message comes back as a bare string with its line breaks built in, and every caller has to turn it into a failure and remember to ask for the usage screen. The layout of problem messages should be decided in one place, with each message carrying only its words. A refusal should already say whether the usage screen follows, so no write path can get it wrong.

Today `clash` returns an empty string when a write is harmless. Otherwise it returns "\nWriting NAME would destroy WHAT\n". `check_outputs`, `deliver_results`, `save_in_dictionary` and `save_in_message_file` each test for emptiness and wrap the text as `{why, true}`. The check on the kept NAME~ also builds its own message with leading and trailing newlines. `reason_not_to_extend` and `load_dictionary` do the same padding by hand. The real problem is that `Failure` stores a ready-to-print line, so formatting is spread across every site. The usage flag is also chosen at each call, even though a clash always wants it.

I'll make `clash` return an `Outcome` whose `Failure` holds the bare reason with `with_usage` set. Callers then just pass it on, or test it for truth, as the "~" check does. I'll also rename the field to `reason` and let one formatting routine add the surrounding line breaks. Keeping the string return and stripping newlines at each caller is the obvious alternative, but it leaves the usage decision duplicated. `reason_not_to_extend` gets the same treatment: it returns a failure without usage, and its shared "is not extended: " prefix is built once. Nothing about which names clash changes: the identity lookup, the `updating` exemption and the recheck of the noted name stay as they are.

Other places must follow. The header declaration and its comment change. `save_in_dictionary` carries its in-update refusal as an `Outcome`. The `load_dictionary` hint is appended with an inner "\n" rather than a trailing one. `report_additions` prints through the formatter. `fail` leaves the usage file, and where it now lives still needs a look. Tests should pin that a clash message prints once with the same spacing as before and is followed by the usage screen. The NAME~ case should still refuse. A missing quogo.dic should show both lines.